The certificate store's front end can list certificates and ask for a private-key password, but it has nothing like the system's certificate display. It cannot show a certificate's full subject and issuer, serial number, validity, signature algorithm, public key size, key usages or thumbprint. A details dialog needs all of this, worded the way the system prints it and with Chinese names kept intact. If a certificate's encoded form cannot be read, the failure should be reported clearly.

Today the store's certificate type carries only what the lists need: simple subject and issuer names, the validity dates, the thumbprint, the DER bytes and the private key. The OpenSSL side already parses the DER for filter matching, via NameValues on the subject and issuer names. A details view would otherwise have to parse the DER in the UI itself. I would rather add a plain value struct with a static Describe on TdsCAPICOM, so the dialog stays free of OpenSSL and the work is done once in the layer that already holds x509 handling.

The wording should follow the system's display. Distinguished names list entries most specific first, as "CN = …, O = …". The email entry is shown as "E", and unknown attributes fall back to their dotted OID. The serial is lower-case hex pairs separated by blanks. Signature algorithms use short names like "sha256RSA" and "sha256ECDSA", with OpenSSL's long name for the rest. The key is shown as a kind plus a bit count. Key and extended usages are given in Chinese words, and an unknown EKU OID is given as-is. Both usage lists stay empty when the certificate sets no restriction. Truncated DER must raise EdsError rather than return half-filled details. The existing certificate-prompt screenshot registrations probably need to move or be redone alongside the new dialog.

A test should generate an RSA certificate with a UTF-8 Chinese subject, a fixed serial and chosen usages. It should check every field, and check that validity and thumbprint match what LoadCertificateFile already gives. An ECDSA client .pfx covers the private key, no usages, not a CA, and a serial compared against openssl's own output. The test should also cover the throw on broken DER.